When the session ends, the backup run's abandon step deletes the run's temporary files. Today it can spend time waiting out a virus scanner's hold on each file, though Windows gives only a few seconds before the process is ended. Abandoning should try each file once and return promptly.

Right now abandon() resets the upload's connections, then calls removeIntermediateArchivesQuietly() and removeLeftovers(). Both go through platform::removeFile, which waits briefly for a scanner's hold. At session end that wait adds up over every intermediate archive, every zip temporary file matching "*.zip.??????", unfinished final archives and staged table copies. The event loop's handler may not return before Windows ends the process. I want a platform call that tries a delete once with no wait. On Linux it can simply forward to removeFile, because an open file is never refused there.

I won't write a second copy of removeLeftovers. I'll give it a parameter for the delete function, a plain function pointer defaulting to platform::removeFile, so the run's start keeps its current behaviour. This file then needs the FileSystem header for that default. In abandon I'll loop over archive::kInnerArchives directly rather than reuse removeIntermediateArchivesQuietly, since that one uses the waiting delete. A file the zip library still holds stays behind. The library discards it at the next event point, or the next run's start removes it. A test can pass a recording delete function to check which paths removeLeftovers targets and that the default is unchanged.